The formatter writes several forms that the parser reads as something else, so formatting a document and parsing it again does not give back the same nodes. Flow and states edges come out as "a -> b". Plural fields get a bare "s" instead of "(s)". Enumeration defaults are written as bracketed lists, timestamp defaults as "timestamp(now)", integral floats lose their ".0", and queries and "from @" scopes come out in spellings the parser does not accept. Formatted output should use the spellings the parser reads, so that fmt round-trips and the read-back property no longer has to skip these node kinds.

Today the fmt templates follow their own notation rather than the source grammar. A flow edge becomes "a -> b", with "[]" for an empty side, brackets around several names, "||>" for parallel, and trailing "gate:", "wait:" and "timeout:" words. The parser only makes an edge from "-->", so every edge is lost on read-back. The same gap shows up elsewhere. A plural field "tag(s)" is written "tags". An enum default comes out as "states: [:open | :closed]". A timestamp is written "timestamp(now)". The float 3.0 becomes "3" and -0.0 becomes "-0", which reads back as an integer. A query is written "query:@workspace...@Leads" with the plural folded into the name. The property test avoids these problems with a list of skip rows, one per form that does not read back.

The fix is to write what the parser reads. Edges become "a --> b", with comma-separated names, no side at all when a side is empty ("--> b", "a, b -->"), and a single annotation inside the arrow. The parser sets at most one annotation per edge. When a node holds several, I write the label, so the full case with parallel, label, gate, wait and timeout comes out as "a --go now--+--> b, c". An empty timeout is still an annotation, and it has to survive as "--timeout:||-->" and not vanish. I am keeping one annotation rather than inventing a joined syntax, because a joined syntax could not read back anyway.

Field defaults get the same treatment. Plurals keep "(s)" after the name. A name with spaces around it, " tag ", needs a spelling that still reads as a plural of that exact name, and the test pins "(s) tag (s): []". Enums use ":a/:b". Items that are empty or start with a space must survive, so " a", "" and "b" become ": a/:/:b", and a trailing empty item in source ("…:closed/") comes back as "…:closed/:". An empty enum stays "[]". A float keeps ".0" when it is integral, and -0.0 keeps its sign. Large and tiny floats still print as plain digits, so 1e20 stays "100000000000000000000". Timestamps use "|now|".

Some nodes have text that could collide with other marks, such as tasks, defines, webhooks and queries. For those I expect the writer to try more than one spelling, keep the first that reads back, and fall back to the first when none does. The property harness then needs a matching check: format the node alone, read its lines back as one node, and compare. For tasks, only the header should be compared (marker, text, gates, closes and label). This is why a row-by-row skip list based on kind is not enough.

Other places have to follow. The property test's skip table loses the flow, states, plural, timestamp, enum, integral-float, from-scope and query rows, and the double-quote rows for a body, a description and a quote before a comment mark. The new rows are narrower: edges whose names collide, define lines, task headers, query entities and webhook values. The corpus cases that showed skipping need new sources that still fail to read back. The entity and query dispatch expectations change too. A define now keeps "from @archive" without doubling the "@", and queries echo the source form, as in "query:\n  @Task(s) where …" and "? $crm.@Lead where open".

In this file the tests should pin down the following. Spacing cases now print "-->". The field table covers integral and negative-zero floats, enum spellings including odd items, plural names with spaces, and "|now|". The flow edge cases cover empty sides, multiple names, the label-wins rule and the empty timeout. The plural scoped query must read "? @workspace:acme.@Lead(s)".